Several lines in the configuration-report tests are too long for the project's line-width convention, so the file does not match the expected formatting. In the date-format and time-format expectations, the current wrapping also separates the "Long:" label from its value, which makes those lines harder to read. The file should be reflowed so every line fits the limit and each label sits next to its value. The test's behaviour and every expected string must stay exactly as they are. Other over-long lines elsewhere in the project should get the same treatment.

The test builds its expected report from string literals joined to values from the `us` locale, such as `us.dateFormat(QLocale::ShortFormat)` and `us.timeFormat(QLocale::LongFormat)`. Right now the continuation lines break after the `";    Long: "` literal, so the label ends one line and its value starts the next. Separately, the QCOMPARE on the "Video:" line and the `const QStringList report = Report(TFakeSystem(), ...)` statement in the font and nudges test each run well past the width limit. Nothing here is a logic problem. The reason for the change is line length and readability.

I want a plain reflow. Each "Short:" pair stays on the first line, and each "Long:" label moves down to the continuation line so it sits with its value. The long QCOMPARE breaks after its first argument, with the expected literal aligned under it, the way the nearby "Phys Memory:" comparison already does. The Report assignment breaks after the `=`. In the main-screen code, the same over-long call reads better with the program facts pulled into a named local first. In this test, I don't want extra locals, because the call is short enough once it is wrapped. The help-page tests have the same kind of long lines and get wrapped too. There, the loop body also gets braces and a local for the page path.

The main risk is the string literals. They contain tabs and runs of spaces, such as `"Video:       \t"` and `";    Long: "`, and a careless edit could collapse or shift that whitespace and silently change what the test expects. I will copy each literal byte for byte. No new test is needed. The existing tests should pass unchanged, which shows the expected strings were not altered, and running the formatter over the file afterwards should produce no further edits.